The arrows on group folders in the group trees point the wrong way below the top level. A top-level group shows the open arrow when expanded and the closed arrow when collapsed, but nested groups do the opposite: an expanded sub-group shows the closed arrow. When a sub-group is added under an existing group, the parent's arrow also flips to the wrong look. The parent may also stay collapsed, so the new group is hidden. The arrow should show the real state at every depth, and a newly added group should be visible under its parent.

Today `FolderAttributes` builds the expand button's four images from a `Folder` variant that has three values. For `kTopWithChildren`, the normal and hot images are the open arrow and the selected images are the closed arrow. `kNestedWithChildren` swaps them. In `Fill`, top-level groups are set selected (collapsed) with `Selected(true, false)`, and their sub-groups are left unselected, which the comment says means expanded. So a nested group that starts expanded gets the closed arrow, and collapsing it shows the open arrow. The arrow is inverted below the top level. It looks like the split came from treating "selected" as meaning something different at the two depths, but the state is the same at every depth: checked means collapsed.

I'll fold the two "with children" variants into a single `kWithChildren` that always uses open images for unchecked and closed images for checked. `AddChildGroupNodes` and `Fill` then both pass it. I considered keeping the nested variant and flipping the initial check state of sub-groups instead. That would change how the trees open, and it would keep two image sets that only mean the same thing by accident, so one variant is simpler and harder to get wrong.

`AddGroupNode` also needs attention. It currently re-skins the parent with the nested attributes whenever a child is added. That gives a top-level parent inverted images too. It uses the new variant now, and after adding I call `SetCheck(false)` on the parent's folder button so the parent is opened and the new group can be seen. I still need to check that `SetCheck`, unlike the `Selected(true, false)` used in `Fill`, actually makes the tree node expand its children rather than only changing the picture. If it only changes the picture, the arrow and the real state would drift apart again. If the parent's own ancestors are collapsed, the new group stays hidden anyway. That is probably acceptable, but I should note it.

A test should cover several cases. After `Fill`, a collapsed top-level group shows the closed arrow and its expanded sub-groups show the open arrow. Toggling a nested group swaps the arrow the same way as at the top level. Adding a group under a collapsed parent, at both the top level and a nested level, leaves the parent expanded with the open arrow and the new child visible. Groups with no children keep the plain image in every state.